Our tests wait for asynchronous work, such as thumbnail loading, folder watching, scanning and drops onto the page, through a home-grown polling helper and a companion "pump events for N ms" helper. Qt's test library already provides both. Keeping our own copies means more support code to maintain. It also risks subtle differences in event processing and timeouts, and newcomers to the suite find it less familiar. The tests should wait using Qt's standard test facilities, with the same conditions and the same explicit time limits, and should behave exactly as they do today.

In the browser command tests, every wait on background work goes through `WaitUntil`, a project helper that takes a predicate and, in one place, an explicit timeout. The fixture that opens a picture folder polls until the core reports the right item count with nothing loaded yet and each thumbnail in the expected state. The context-menu test waits for item 1 to reload after its actions are cleared, and the e-mail test waits for items 0 and 2 to reload. The drop test waits until the document holds two objects. The acquire test waits up to 20000 ms for the source to become disabled. Other test files do the same, and some also call `PumpFor(ms)` to let queued events settle.

Qt already ships these as `QTest::qWaitFor(predicate, timeout)` and `QTest::qWait(ms)`. `qWaitFor` checks the predicate, processes events, sleeps briefly and repeats until the predicate holds or the deadline passes, then returns a bool. That return value works directly inside `ASSERT_TRUE`/`EXPECT_TRUE`, just as `WaitUntil` does today. Since the call shapes line up (a lambda first, then an optional timeout in milliseconds), I can switch each call site in place. Every predicate and every explicit timeout stays the same, so the 20000 ms scanner wait keeps its limit. I would rather use the standard functions than keep our own, because Qt's versions handle deferred deletes and posted events in the way the rest of Qt's test tooling expects.

The one thing I have to check is the default timeout. Calls that pass no limit will get `qWaitFor`'s default of five seconds. If `WaitUntil` used a different default, the slow-machine margin shifts for the folder-open fixture, the reload waits and the drop wait. I still need to look at the helper's definition to confirm they match, or else pass the old value explicitly. Bool semantics also matter. If the predicate is already true, `qWaitFor` returns immediately, which matches how these waits are used.

This file already calls `QTest::keyClick`, so the QTest header is available here and needs no new include. The other test files follow the same pattern. GUI tests include `<QTest>` where it is missing. Core-only tests that must not pull in widgets include `QtCore/qtestsupport_core.h`, which provides `qWait` and `qWaitFor` without QtTest's GUI parts. `PumpFor(n)` becomes `QTest::qWait(n)` with the same durations. Once nothing calls `WaitUntil` or `PumpFor`, the support helpers can probably be removed, but that needs a search across the tree first.

For verification, the tests themselves are the check. The suite should pass with identical assertions. The timing-sensitive checks are the main thing to watch. One is the folder-watcher test asserting the refresh arrives no sooner than the refresh delay minus 20 ms and under 1500 ms, and that none follows after the watcher stops. Another is the thumb-list test that expects no more decodes than the queue limit while the scroll thumb is held. If those still hold, the event processing of the Qt functions is equivalent for our purposes.